The plain-file side of the random 64-byte read/write benchmark doesn't create its scratch file the way the temporary space creates its own. It opens an ordinary temporary file and deletes it by name after closing. The comparison with KoTmpFile should be like for like, so the baseline file should be a temporary file that goes away when its handle is closed.

Right now BM_PlainFileRandom64 opens its scratch file with kBosOpenTemporary | kBosOpenReadWrite, writes and reads at random offsets, then closes the handle and calls bosFileDelete on the name bosFileOpen filled in. The space's own scratch files are meant to go with their handles. The system may treat a delete-on-close temporary file differently, for example by caching it more aggressively or putting off its writes. If so, the plain-file numbers are measuring a different kind of file than the one they are set against. I'll add kBosOpenDeleteOnClose to the open flags and drop the explicit delete. Keeping both would ask to remove a file that is probably already gone, and the result would be ignored anyway. It's still worth a look at how the space opens its files, to make sure this flag set really matches it.

The close result stays ignored, because there is nothing left to report to. I'll reword that comment and extend the header comment to say how the plain file is made. On the skip path nothing is opened, so nothing needs cleaning up. To check, both the positioned and the seek-then-transfer arguments should run, and no scratch file should be left behind after either.